stationctl can show the layout with `status`, but nothing judges it. Admins and scripts need a `stationctl check` command, with an optional `--json` form, that reports every problem in the station layout. Its exit status should say whether all is well, problems were found, or the tables could not be read.

The header lists the commands in the `command` enum and declares one `run_*` function per command, each taking the request and the two streams. It has no way to ask for a verdict on the layout, so a script has to parse the `status` output and decide for itself. I am adding `check` to the enum and declaring `run_check` next to the other run functions, with the same signature. I am not folding it into `status` as a flag, because check needs its own exit codes. The comment records them: 0 for all well, 1 for problems found, 2 when the tables cannot be read. The third code matters because an unreadable table is not the same as a bad layout.

The implementation lives in check_run.cpp. It reads what status reads, plus the vendor tables, and passes everything to a checker. The CLI also has to change: it registers a `check` subcommand that reuses the `--json` format switch, maps the parsed subcommand to `command::check`, and adds the dispatch case. Tests should pin down the three exit codes, the JSON versus text output, and that `check` parses into `command::check`.